Locating a list that contains IPv6 addresses does not work properly today. The place text comes only from the IPv4 city database. The reverse lookup always goes through inet_addr, so an IPv6 address is asked about as 255.255.255.255. An IPv6 address in a list should get its place from the IPv6 city database that sits beside the IPv4 one, and the resolver should look up its host name as IPv6. A missing IPv6 database, or a file that is not an IPv6 city database, should not be fatal. Instead, there should be a message naming the file, so a list can report it once.

At present CityTextForAddress opens the IPv4 city database fresh on each call and builds "city, region, country". ResolveHostName passes inet_addr(address) to a ReverseLookup that takes a uint32 in network byte order, and SystemReverseLookup fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD. Nothing in this path knows about IPv6. Any text inet_addr can't parse, which includes every IPv6 address, quietly becomes 255.255.255.255. The header documents that behaviour for IPv4 garbage, and I want to keep it for non-IPv6 text.

For the place, I'll add CityTextForAddress6. It takes an already-parsed Address6 and opens kCityDatabaseV6File in a fresh reader each call, the same way the IPv4 path does, because the file may have been replaced since the last lookup. The failure handling differs on purpose. The IPv4 function raises on an open error, but a list mixing both families shouldn't stop over a missing IPv6 file. So I catch the reader's Exception, return kCityNotPresent, and put the message into an optional `problem` out-parameter. FindCityByAddress6 can report kWrongEdition, meaning the IPv4 file sits under the IPv6 name. In that case I write a text of the form "\"<absolute path>\" is no IPv6 city database." The path is made absolute with std::filesystem::absolute and lexically_normal so it matches how the open error names the file. On success or a plain miss, `problem` is left untouched, which lets a caller collect it across a whole list. Ipv6DatabaseProblem probes by looking up a zero Address6 and returning whatever problem comes back, so the list can show one box up front.

For the resolver, ReverseLookup changes to take an IpAddress. SystemReverseLookup fills a sockaddr_storage, as sockaddr_in6 or sockaddr_in depending on IsV6, and passes the matching length to getnameinfo instead of a fixed size. The IPv4 branch copies bytes in network order from address.bytes. ResolverAddress handles the text: if it contains a colon and CityDatabase::ParseAddress6 accepts it, it's IPv6. Otherwise it falls back to IpAddress::V4(ntohl(inet_addr(...))). I'm assuming V4 takes host order; that still needs checking in ip_address.h. This keeps the documented rule that unreadable text is asked about as 255.255.255.255, and it means "2001:db8::7x" ends up there too. I prefer this over checking the address family first and rejecting bad text, because the unchecked IPv4 fallback is established behaviour that the tests already pin down.

Elsewhere, the header comments and declarations need updating, and a kCityDatabaseV6File constant from kDatabaseV6FileName. Callers with their own ReverseLookup, such as the UI list test's slow resolver, now receive an IpAddress and can use Text(). The list-locate UI code probably has to route colon addresses to the IPv6 function and show the problem once; that needs a look.

Tests should cover the following. With the file missing, the result is "ERROR City not present" plus the "Cannot open file ..." problem, and Ipv6DatabaseProblem returns the same text. With the IPv4 file under the IPv6 name, the problem is the "is no IPv6 city database" text. With a real edition-30 file there are correct hits and a miss, `problem` stays empty, and no descriptors are left open. The resolver cases should record what was asked as text, covering IPv6 passthrough and the malformed-IPv6 fallback to 255.255.255.255.